The formula and constants test files each repeat the same setup. They include gtest and the standard headers, pull in test helpers with using-declarations, define their own alias for a list of lines, and prepend the file header by hand before writing records. The shared test support should own these pieces so each test states only what it checks.

Today the CUserConstantFile tests sit in namespace zyk. They reach CrLfLines and TempFolderTest through using-declarations, and the Lists struct spells out std::vector<std::string> for names, symbols and values. The sibling test files for FormulaLibrary, ConstantsList and CUserFormulaFile do the same. Two of them also define a local Lines alias and write the header-plus-records helper twice over. The shared FormulaTestSupport header defines CrLfLines after TempFolderTest, so no member of that class can call it.

I'll move the Lines alias into zyk::test in that header and define CrLfLines before the fixture. Then I'll add a WriteRecords member that puts the header first and writes the CR LF bytes. Putting each test file inside zyk::test directly is simpler than adding more using-declarations. The explicit gtest, string and vector includes come out, since they probably arrive through the support header, which I still need to check.

In this file the change is only the namespace, the dropped includes and using-declarations, and Lines in the struct. The test bodies stay as they are and should pass unchanged. That includes FailuresUseTheirOwnFileName.